The download history has to get faster and lighter for much larger lists (hundreds of thousands of names against a day's subjects), which means reworking how it stores names. The existing behaviour must not drift while that happens: loading with a cap, the backup copy, saving that merges in names another program wrote and drops very short ones, and the history test itself. Callers also need a way to ask whether an exact file name is already in the history, ignoring letter case. The tests should pin all of this down before and after the rework.

Today the tests compare `history.Names()` straight against a `std::deque<std::string>`, so they assume the history hands out a deque of owned strings. The storage rework will probably stop keeping names that way and give back views instead, something iterable that yields `std::string_view`. Every place that checks the whole list by equality would break. So I add a small helper, `NamesOf`, that copies whatever `Names()` yields into a deque. The existing assertions in the walk-agreement test, the max-history load test and the odd-files test then keep their meaning unchanged.

Callers also need an exact membership check. I add its expectations to `IndexFollowsLoadAddAndClear`, where the list already holds a mix of loaded and added names. The new check must match the whole name regardless of case, so "OLD.JPG" and "Last.Png" count as held. It must work for names that came from a load and for names added later, and for short names like "abc", even though a save drops them. Near misses must not count: a shorter prefix ("old.jp"), a longer name ("old.jpgx"), "ab", "abcd", and "new". After `Clear` on the moved-to object the name is gone. The moved-from object must answer false too, so a move must not leave a stale index behind.

The bigger risk is that reworking storage quietly changes the load and save rules. These rules are subtle. A load appends and keeps only the newest `maxHist`, and a cap of zero or less keeps none. Each load writes a backup "~HistList" holding the split lines. A save first re-reads the file and appends lines another program added. A line counts as new only if it is longer than three characters, was not in the file as we last read or wrote it, and is not already ours. The save then writes only names longer than three characters, and that written set becomes the new "last seen" set. Hand-written cases would cover only a few of these combinations. So I write these rules as a plain reference model, `ModelHistory`: a deque plus a `std::set` of on-disk lines, built on `ng::SplitTextLines`. Then I drive the real class and the model with the same random steps.

The random test runs 100 rounds of 12 steps with a fixed seed. Each step is one of these: add a name from a pool; load a random file under a cap from -1 to 8; have another program overwrite or delete the file; save; or clear. The pool has traps: two names that differ only in case, an empty line, a three-letter name, a name with a space, and a name with a trailing space. File text sometimes starts with a BOM, sometimes uses CRLF, and sometimes lacks a final line end. For saves I read the file before saving, and treat a missing file as nullopt, so the model sees what the real save found.

After every step I check three things: the names match the model's, the backup matches after each load, and `FindHit` on a random upper-cased subject agrees with `ngtest::PlainHistoryWalk` over the model's names. That last check also keeps the index honest across loads into non-empty lists and across clears. The test needs `<optional>`, `<set>` and "platform/TextFile.h" for the splitter.

Other code that uses `Names()` as a deque will probably need the same treatment. The benchmark is meant to compare the reworked index against the previous one at both sizes. I still need to look at those call sites once the storage change lands.